Callers that need to recognise a particular I/O failure, such as a publisher disconnecting or restarting, a NUL byte in a path, or an out-of-range size, currently have to compare the error's message text against shared string constants. Message wording should be private to the place that produces the error. Recognising a failure should not depend on string identity, so that messages can change without silently breaking the checks.

Right now this file builds its errors by hand. `checked_path` calls `IoError::fixed(IoKind::InvalidInput, io_text::kNulInPath)`, and `open_regular_at`'s `not_regular` lambda appends `io_text::kNotRegularFile` to the name. The text lives in the public `io_text` table, and the subscriber recognises errors with `is_io_error`, which compares `text()` against those constants. That ties wording to behaviour. I'm moving each message into an anonymous-namespace constant next to the code that emits it. I'm adding `nul_in_path_error()` as the single constructor of the NUL refusal and having `checked_path` return it. The other files get the same treatment: out_of_range, scm_rights and publisher_disconnected/restarted, the last two tagged with `IoOutcome` so callers test `is(...)` instead of text.

I keep `io_text::kNulInPath` defined as a transitional alias so nothing that still names it breaks. I don't give `kNotRegularFile` an alias here. Whether its declaration in io_error.h is dropped, and whether anyone else reads it, still needs a look. The not-regular message is composed with the name, so it doesn't get a shared constructor. A test should check that a path with an embedded NUL yields InvalidInput with the same text as before, and that opening a FIFO or directory still reports "name: not a regular file".